The main template object keeps the data behind each tab as loose, parallel members. Tables has its rows in a plain vector, its selection in TablesSelection and its saving in TablesSave. Systems, ratings and the online script catalog follow the same pattern with their own prefixed names. Each tab's state is therefore smeared across several unrelated fields. Every view has to know those names, and tests have to push rows in directly.

Each tab's data should live in one coherent place on the main object. Views and tests should read rows and selection through that place.

Right now TablesModel reads main_.Tables as a bare container, taking size() for rowCount and indexing it in data. TablesTab writes the sorted selected row indices into main_.TablesSelection in TakeSelection. ShowSelection reads them back from the same member to rebuild the QItemSelection and to scroll to the last row. The Systems, Ratings and script catalog views have the same shape with SystemsRows/SystemsSelection, Ratings, RatingsRowText and ScriptsRows. The cause is that the per-tab state was never grouped, so each member is named by prefix.

I am moving each tab onto its own object hanging off TTemplateMain. For the tables tab, the rows are reached through Tables.Rows(), a read accessor, and the selection becomes Tables.Selection, a plain field the tab still assigns directly. I could have kept the prefixed members and only added helpers. That would leave the scattering in place, though, and tests would still mutate the vector. Because Rows() is only read here, direct writes such as the tests' push_back on Tables are probably no longer available. Those tests instead write the tables file and call Tables.Load(), and Stakes access goes through Stakes.File().

The selection logic itself stays the same. Row indices are still sorted before storing, and an empty selection still skips the current-index and scroll step. Tests should pin down that selecting row 0 leaves Tables.Selection equal to {0}. They should also check that a refused dialog leaves Tables.Rows() at one entry. The systems, ratings and catalog views, plus the system-loading call now on Systems, need the matching renames.